A page that uploads one large message over a slow link gets closed as silent partway through the upload. The silence check only counts whole messages and pong replies, and while one message is still arriving neither comes through. The host should count a page as heard whenever any bytes of its connection arrive, so a slow upload is not cut off. A page that truly sends nothing past the silence limit must still be closed, and an idle page that answers the heartbeat ping must stay open. Tests should cover all three cases.

Today the session host restarts an entry's sinceHeard timer in two places: when the socket emits pong, and at the top of receive when a whole text message arrives. The heartbeat timer closes the socket once sinceHeard passes the silence limit. Both signals come from QWebSocket, which only reports complete messages and complete control frames. A pong the browser sends while an upload is in progress is queued on the wire behind the data frame it cannot interrupt. So for the whole length of a slow upload the host hears nothing, even though bytes keep arriving.

The real sign of life is bytes on the TCP connection under the socket. So the host should restart sinceHeard on that connection's readyRead and drop both the pong hookup and the restart in receive. A pong still counts, because it arrives as bytes. I considered only raising the silence limit, but that just moves the threshold: a big enough file on a slow enough link still gets cut. Frame-level signals on QWebSocket don't help either, because a single large frame is still one event.

QWebSocket does not expose the device it reads from. The HTTP server hands the upgraded QTcpSocket to QWebSocketServer through handleConnection, so the server has to keep those connections itself. When nextPendingConnection yields a socket, the server finds the matching connection by peer address and port and passes it along with bridgeOpened. The host's open then takes that connection as a QIODevice. I'll tie the readyRead connection to the entry's heartbeat timer as context, so it ends with the entry. One thing still needs a look: takeUpgraded can return nullptr if no connection matches, and a connect on a null sender would silently leave such a page with no way to be heard. Connections whose handshake failed are pruned from the list first, either because they are gone or because they are unconnected.

In the test file, the raw page needs to send one frame in slow pieces. I'll move the frame building out of send into a shared static helper. A trickle method can then write the frame in fifty slices spread over a given time. With a 1000-byte payload, this takes the 126 extended-length branch. The page also needs a way to read partial output and a connected check. The message-splitting code that readAll used moves into a shared texts helper. That helper now has to skip control frames. With a short heartbeat the server sends pings during the test, and the raw page never answers them. Any frame with the 0x8 bit set other than close should be ignored rather than folded into a message. Close still stops the scan.

A new fixture, PageSilence, sets heartbeatMs to 200 and silenceLimitMs to 1000, and keeps messageBytes at 1024. That way a 1000-byte request counts as an ordinary message. The first test opens two raw pages and sends the key on both. It then trickles the request on one page over 4000 ms, which is four times the limit. By the end, the silent page must be disconnected, and the uploading page must get its echo, which I expect the fixture's session produces as "echo:" plus the text. This covers both halves of the rule in one run.

The second test uses a real QWebSocket client, which answers pings on its own. After the key, it stays idle for 2500 ms. It must still be connected, and a later message must be echoed. That shows the pong path still counts now that it only arrives as bytes on the connection.